On a farm with a busy boarding ledger, some reads are slower than they should be. These are the monthly payments report, a year's export of a location's payments or monthly bills, and a stallion's bookings over a span of days. SQLite cannot reach just that location's or horse's rows for those days through a single index.

Also, the first start on an older farm file builds its missing indexes with no sign of life, so the program looks frozen. I want those reads to go straight to their rows. I want that first start to show, in a dialog that cannot be dismissed, that it is working and how far along it is.

Right now a stallion's bookings, in tblStudBooking, are indexed only by HorseID. A query for a horse's bookings between two BreedDate bounds finds the horse's rows and then has to filter every one of them by day. The boarding payments in tblIncomeBoarding have nothing keyed on LocationID and DatePaid. The monthly report and the yearly export therefore read more rows than they need. For each row they also go back into the table to fetch the columns they read. Monthly bills already have a LocationID and DatePaid index, so for them I only need to confirm that the export's read uses it.

For bookings, I'll replace the HorseID-only entry with one on HorseID plus BreedDate. That index still serves plain per-horse lookups, so the old one adds nothing and should leave HorseTables. For payments, I want one covering index whose key is LocationID, DatePaid and PaymentID. It would then carry AmountPaid, OwnerID, AmountDue, PreviousBalance, NewBalance and FeeID, so both the report and the export are answered from the index alone. Keying on DatePaid and then PaymentID gives the report its order of day, then storage order, with no temporary sort. The export still orders by PaymentID, so it keeps a sort over the year's rows. That is acceptable, since the rows themselves are found by a range search.

The "is there anything to export" check currently reads newest first with a DESC order. Against the new index that would force a sort just to stop at the first row. It needs no order, so I'll let the statement builder drop ORDER BY entirely for that look. An enum separating stored order from any order reads better than a bool. The export benchmark should also select only the columns the export writes, so that it measures the covering read and not SELECT *.

Adding indexes makes the first start on an older file longer, and that is the second need. I'll give the index maker an optional progress callback taking the number made so far and the total. It is called before each index and once more at the end. When nothing is missing it is never called, so an up-to-date farm sees nothing. The main window wraps this in a progress dialog. The dialog is window-modal and has no cancel button, because stopping halfway would leave a partial set that the next start redoes anyway. It must be gone once the start page is up. It also has to let events run while it works, or it never paints. A database that can only be read still gets no indexes and so no dialog.

Tests should pin down the query plans, using the real report query for the payments report and literal statements for the export and bookings reads. Each plan must contain the expected SEARCH line, naming the covering index for payments, and no SCAN. A TEMP B-TREE must appear exactly where a sort is expected, which means for the export's ordered reads and the bookings read, and not for the report or the no-order look.

For progress, a test should check that the callback hears 0 through count against count, that is count+1 calls, and hears nothing on a second run. For the dialog, a zero-interval timer during startUp can sample the visible progress dialogs. It should confirm exactly one, carrying the expected label, window-modal and without a button. After startup, no dialog should remain and every index should exist.